Tests can't reliably exercise an interrupted or concurrent extraction. Nothing lets a test stop the extractor at a known moment, such as partway through a file's blocks or just after a file is finished. That leaves cancellation and crash-recovery behaviour timing-dependent and flaky to check.

Extractor::WriteFile reads blocks from the ArchiveReader and hands each to writer_.Put, stopping early if a write fails. After the writer finishes it records the file in report_.created, calls Remember, and only then subtracts written from bomb_left_ and space_left_ and adds it to report_.bytes. Those two spots, after a successful block Put and after a file is remembered but before its totals are charged, are where a test most wants to freeze things and look at the disk or the report. The registration code gets the same treatment at a "register-scanned" point. So I want a single named-pause helper from platform/test_pause.h rather than sleeps or ad hoc callbacks threaded through Extractor.

Placement matters. The block pause goes after a successful Put, so a failing write never reaches it, and before written is advanced. The file pause sits before the budget counters change. I still need to confirm that PauseAt does nothing in normal builds. A test should pause at "extract-block", cancel or kill the process, and check that the partial file is cleaned up.